When the error queue is drained after commands are sent, each ":SYST:ERR?" answer is read by an ad-hoc number scan. That scan is looser than a well-formed "code,\"message\"" answer needs. Error-queue answers should be read by the project's shared answer parsing, so instrument errors are recognised the same way everywhere.

Today drainErrors writes ":SYST:ERR?" up to kMaxErrors times and reads each answer with std::strtol in base 10. It calls the answer unreadable only when no digits at all are consumed. Anything after the leading number is ignored, so a mangled line that merely starts with digits passes as a valid code. A code of 0 ends the drain, and any other answer is kept verbatim as an error. That check is local to this loop and is probably not the rule used wherever else answers are read.

I'll include answers.hpp and call hwio::parseErrorAnswer, which gives an optional with a code field. An empty result keeps the existing Failure(3) with the unreadable-answer text, and code 0 still returns the collected errors. Every other answer is still pushed unchanged. What that parser accepts at the edges, such as leading spaces, "+0", negative codes like -222, or a missing message part, still needs a look. A test should pin down that an "Execution error" injected during :MEM:DATA surfaces as exactly one download error. Output must not be switched on afterwards.